The "no default NameSpace" warning lives only inside this source file, so other parts of the code cannot emit the same message. Each caller would need its own copy of the text and log source, and the copies could drift apart. The warning should be one shared piece that any module can emit, identical everywhere.

Right now warnNoDefaultNameSpace sits in this file next to hasGlobalRoot. It logs "VORN has not been initialized, there's no default NameSpace." at VORNLogWarning with the name defaultNameSpace, and nothing outside this file can reach it. The store-root check, checkStoreRoot, is documented in its header as logging that same text. Rather than keep a second hard-coded string, I want it declared in that header so both places use one definition. That header is probably VORNStorage.h, given the include I'm adding.

So I drop the local definition here, include core/VORNStorage.h, and let the existing callers in this file resolve to the shared declaration. The body has to live in a source file that gets linked. That could be the storage implementation, but I still need to check that it is defined exactly once and sits in the vorn namespace like the new declaration. I'll rewrite the checkStoreRoot comment to point at warnNoDefaultNameSpace instead of repeating the message. A test should check that both an open with no global root and checkStoreRoot with a null root and no global root log the exact same text under defaultNameSpace.